The command-line tool only builds and runs on POSIX systems. Terminal detection and file handling use Unix-only calls, and arguments are treated as narrow bytes. We want it to build and work on Windows too, including with file names that are not ASCII, with no change in behaviour on Linux.

Today TerminalQuestion's one-argument constructor decides whether to prompt by calling ::isatty(STDIN_FILENO), and that needs <unistd.h>. That header does not exist under MSVC. Elsewhere the same problem shows up as stat, mkdir, /proc/self/exe, '/'-only separator searches and plain std::filesystem::path built from narrow strings. I am gathering all of these behind a single core/os_files.h, so the per-platform branching lives in one place and is not scattered as #ifdefs through the CLI. Here that means replacing the isatty call with StandardInputIsTerminal() and including that header instead of unistd.h.

The rest of the constructor stays as it is. When input is a terminal we pass &std::cin; otherwise we pass nullptr; prompts still go to std::cerr. On POSIX the helper should still come down to isatty on standard input. On Windows it must report "not a terminal" when input is redirected from a file or pipe, so that AskYesNo is never asked without the yes flag. A test can keep using the three-argument constructor with injected streams. What I still need to check by hand is a Windows run with piped input.